The test InterruptedSettingsSaveSaysWhatTheRouterTook flakes when the peer router answers slowly, at about 1.5 s per reply. Before the first question the tool checks the chosen unit, opens it and does several reads, so the wait for the NAME prompt runs out. The test should tolerate a slow router without failing.

The test starts a peer with start_peer(1, {r}) and then launches routerconfig with start_routerconfig() using default arguments. It then waits for the NAME prompt with ask(NAME, "") under the default timeout. In this scenario every answer from the router comes about 1.5 s late. Before NAME appears, routerconfig checks the chosen unit, opens it and performs reads, and each of those waits on a slow answer. Together they probably exceed the default wait, so the test fails even though nothing is wrong.

I'll add a local SLOW_ROUTER_MS of 30000 and pass it both to start_routerconfig, with false as the first argument, and to ask for NAME. Raising the default everywhere would only slow down real failures in every other test. Later questions such as NETMASK and PHONE each cost fewer round trips, so they keep the default timeout. I still need to check that start_routerconfig and ask accept a timeout argument, and add that parameter if they don't. A short comment explains the number.